The DOM parse path never reports progress to the host's XMLParseCallbacks. A host that registers a progress callback gets no calls while a large document is read into records, not even the final 100% at the end. Progress should be reported as elements close, honouring the callbacks' filter on element name, and once more at the end of the document, so hosts can show how far a long load has got.

DocumentBuilder is the xercesc::XMLDocumentHandler that turns parser events into records, charges memory to MemoryBudget and logs source events. Right now it has no idea how far the input has been read, so no progress can be reported. I'll give it a reference to the sax ProgressReporter, built by the caller from the callbacks and the input size. That way the constructor changes, and every place that builds a DocumentBuilder needs updating, which I still need to check. Xerces doesn't hand us a byte position cheaply, so the reporter keeps an estimate. docCharacters advances it by the character count, and startElement advances it by the name length plus 5 as a rough allowance for the tag markup.

An element ends in one of two places. endElement handles elements with separate end tags. Empty elements never reach endElement, so startElement has to report them itself when isEmpty is set. Both paths check wanted() before building the whole name, which keeps a host with no callback off the cost of that. endDocument reports 100 with the record count whenever a callback is set. Tests should pin down reports for both empty and non-empty elements, the name filter, and the single final 100.